Filters that compare a column to a quoted text are still sent to the database with the text written into the SQL. Only numbers are bound today. Every lookup by name, such as a customer by name, therefore becomes a different statement. Compared texts should be bound as parameters the way compared numbers already are, and they should still match exactly the rows the literal matched, Like patterns included.

The dialect layer already lifts compared numbers out of a filter into bound values. Quoted texts are left inline, so the engine seam test currently expects the recordset's first read to be the SELECT TOP 1 … WHERE OrderNumber = 'join us' statement, run with an empty binding list. I am extending the binding to texts in comparisons: =, <>, <, Like and Not Like. Texts in positions that are not comparisons, such as INSERT values or IIf results, stay in the text. Bracketed names and dates also stay where they are. Doubled quotes inside a literal have to be undone before binding, so 'O''Brien' binds as O'Brien. Double-quoted literals need the same treatment.

In this test the recordset's lookup should become WHERE OrderNumber = ? with "join us" as its bindings, and the runs log should record {"join us"} in place of the empty list. The check that no SQLite-specific words leak into the statements still applies unchanged. Elsewhere, the Postgres translation of a joined Like pattern changes form, and a benchmark for name lookups is added. A database test should confirm that bound texts find the same rows as their literals. It should cover letter case, trailing blanks, an empty string versus NULL, and a text compared to a number column.